Today, exporting the library to a zip archive fails outright when any one corpus is damaged. If a corpus is already known to be damaged, or if the copy made during export finds it damaged, the user gets no archive at all. An export is the user's backup, and a failing disk is exactly when a backup is needed. So one bad corpus should not block the others.

The export should leave out each damaged corpus together with its media folder, write every other corpus, and finish successfully. The success message should name each corpus that was left out and its media folder, so the user knows what the backup is missing.

Right now export_library_archive copies each ".db" through SQLite with copyCorpusSnapshot. A ".db" that is not a database is stored as it is, and any other failure to copy ends the whole export. The temporary file is discarded and ZIP_PATH is left as it was. A damaged corpus therefore turns the whole export into an error. There are two ways a corpus can be damaged. It may already carry recorded damage, for example from an earlier search that met it (recordedCorpusDamage is not empty). Or it may be damaged only after the library listed it, so that only the export's own copy discovers it.

The known case is easy. I check recordedCorpusDamage before I build the member list and drop the corpus along with its "x_iav" media folder. The discovered case is harder, because by then the zip is half written, and libzip gives me no clean way to take back members already added. So I split the writing into a writeArchive helper that takes the member list. When a copy fails, I look at whether damage is now recorded for that path; the open that refused the file probably recorded it. If so, I put the path in ExportRun's damaged field and hand it back. The caller removes that corpus and its media folder from the list and writes the archive again from scratch. Writing it again costs time, but damage should be rare, and the result is a whole archive with no gaps. A stop request must still end the export as a stop, not be mistaken for damage, so I test the stop flag before I test for recorded damage.

The figures gain a leftOut list of LeftOutCorpus entries. Each holds the member name, such as "user/x.db", and the media folder's member name, such as "user/x_iav/", or an empty string when there is no media folder. The library manager's success box adds a paragraph naming each entry. The wording is singular or plural depending on the count, and "with its media folder" appears only when a media folder exists. The comment on the header needs updating to describe all this.

A test should build two sound corpora and two damaged ones. The first damaged corpus has a media folder and recorded damage; the second is damaged after the library opens, so nothing is recorded for it. The test should check the exact text of the end box, confirm that neither damaged corpus nor its media appears among the archive's entries, and confirm that the archive imports cleanly with no refused members.